On x86 machines with AVX2 or AVX-512, the general area-average resize runs slower than it does on machines limited to SSE4.1 or below. The faster level falls back to row sums computed tap by tap and vectorised by the compiler. The blocked SSE2 path used at the lower levels is faster than that. I want every x86 vector level to get the faster path, with the same output bytes as now. Non-x86 builds should keep working as they do today. The motivation is plain: better hardware should not make resizing slower.

Today AreaAverageResize first tries HalfAreaAverage. If that does not apply, on an x86 vector build it checks the level. At Sse41 or below it builds AreaBlocks and runs AreaAverageRowsSse2, which handles blocks of eight destination pixels with their sums kept in registers. It takes a quick single-precision sum first and redoes a block the defined way when a value lands near a half. At AVX2 and AVX-512 it goes on to AreaColumnsOf and the AreaAverageRows template instead. That template gathers each tap with GatherTap and adds it through AccumulateTapFor(level). It then packs with PackRowFor(level). Those per-level routines come out of QUVAR_EVERY_LEVEL and rely on the compiler to vectorise plain loops.

The problem is that the "better" path is the slower one. The tap-by-tap row sums stream three float arrays of length width through memory once per tap per source row. The block path keeps its sums in registers across all taps. That difference costs more than wider vectors gain back, so the block sums come out about twice as fast. Both paths are meant to produce the defined result, so using the block path at every level should not change any output byte.

I could write AVX2 and AVX-512 versions of the block path. The quick sum works four pixels to a vector, and a wider version would need its own careful agreement with the defined sum near halves. That is more code to check than this fix needs. The simpler step is to drop the level test on x86 and always use AreaAverageRowsSse2 for both destination formats. SSE2 is the x86 baseline, so it runs everywhere the vector build runs. The row-sum path then has no x86 caller. I'll put AccumulateTap, PackRow, AreaColumns, AreaColumnsOf and AreaAverageRows under a negated QUVAR_X86_VECTORS guard. That keeps unused functions and unused per-level instances out of the x86 build. The existing vector section becomes the else branch of that guard.

StoreRow is used by both paths. AreaAverageRowsSse2 probably calls it for its output too, so I'll move StoreRow above the guard. AreaAverageRows currently sits after the vector section, and I'll move it up into the non-x86 branch. In AreaAverageResize, source24 is only needed to pick the AreaAverageRows instance. It moves into the non-x86 branch so the x86 build does not warn about an unused variable. The block path has to handle 24-bit sources on its own. It already served both source formats at the lower levels, but I should confirm AreaBlocksOf reads three-byte pixels correctly. The level value is still passed to HalfAreaAverage, so it stays. I also need to check that QUVAR_EVERY_LEVEL expands cleanly inside the new guard on a non-x86 build.

There are edge cases to keep in mind. For 24-bit destinations, StoreRow writes the last pixel as three bytes so it does not run past the row. Narrow widths that do not fill a block of eight depend on how AreaAverageRowsSse2 handles tails. Those tails are now exercised at AVX2 and AVX-512 too, although nothing about them changes. Padding row taps with zero weight are skipped in the row-sum path. The block path should treat them equivalently, and I'll check that.

A test should pin down that the output is byte-identical to the defined result when the active level is AVX2 or AVX-512. It should cover all four format pairs, odd widths, single-pixel rows and ratios with many taps. It should include inputs chosen so that some sums fall near a half, to exercise the redo in the block path. One more check should confirm that 24-bit output leaves the bytes after each row untouched. The non-x86 build needs to compile and pass the same cases through AreaAverageRows.